The RTMP client's tests build their HE-AAC frames by driving fdk-aac directly, with their own settings for profile, bit rate, transport and flushing. In a live run, though, the client is fed audio from the encoder's own AAC wrapper. These two paths can drift apart, so the tests may pass on frames the client never actually sees. The test media should come from the same AAC encoding path the live pipeline uses, at the same sample rates and channel counts the tests ask for. The test helper's header comment should also stop saying the frames come from fdk-aac.

Right now EncodeHeAacFrames opens an fdk-aac handle itself. It sets AOT_SBR, the sample rate, the channel mode, a 48000 bit rate and TT_MP4_RAW, then reads the frame length back from aacEncInfo. It feeds a 440 Hz sine in frame-sized chunks and flushes at the end by passing numInSamples of -1. Every raw access unit fdk-aac returns is copied into the result. That is a full second configuration of the codec, living in the test tree, and the encoder has its own. If the wrapper changes its profile, its transport or its frame size, these tests keep producing the old frames and keep passing. The client's audio path then goes untested against the real thing.

So I want the helper to call the encoder's wrapper: InitAudioEncoder with a PcmFormat and an AacConfig, EncodeAudioFrame for each block, and CloseAudioEncoder at the end. I considered keeping the direct fdk-aac calls and copying the wrapper's settings into them. But that is exactly the duplication that causes the drift, so I'd rather include the wrapper's header and let it decide the profile. I only set bitRate to 48000 so that stays as it is today. The new comment calls this the HE-AAC wrapper. Still, I should confirm that AacConfig defaults to HE-AAC and to raw frames rather than ADTS, because the client's audio sequence header announces HE-AAC.

The input side gets simpler. The wrapper takes a fixed block of kAacInputSamplesPerChannel samples per channel as int16_t, so I fill a block of that size, interleaved across channels. I pass it in a BufferDesc whose capacity and length are the block size in bytes. The outer loop runs while position is below totalSamples. The inner loop always fills a whole block, so the last block runs past the requested duration with more of the same sine instead of a short or padded block. That is fine for test media. It does mean the frame count is tied to the wrapper's block size, not to the exact length asked for.

There are some edge cases. If InitAudioEncoder fails, the helper returns an empty vector, as the open failure does now. Any nonzero return from EncodeAudioFrame stops the loop, but CloseAudioEncoder still runs. Early calls may return out.length of 0 while the encoder fills its lookahead, and those are skipped. There is no explicit flush any more, so whatever is still buffered at the end is dropped. Tests that need an exact number of frames should not rely on that count. The out BufferDesc is filled by the wrapper, so its memory probably belongs to the wrapper. I copy the bytes into a std::string right away, before the next call or the close, and I should check how long that buffer stays valid.

A few other things have to change along with this. The test build has to compile or link the encoder's AacEncoder sources, and it no longer needs fdk-aac's header here, though the wrapper probably still pulls in fdk-aac underneath. The header comment that says the frames come from fdk-aac should now say they come from the encoder.

The tests should pin down that the helper returns non-empty frames for the sample rates and the mono and stereo cases the client's tests use. The client's audio sequence header and tags built from these frames should still match HE-AAC. Each frame should be a raw access unit, with no ADTS sync word at the start, so that a wrapper change in transport shows up here as a failure.